A pattern with deeply nested groups or lookaheads, up to the longest pattern the matcher accepts, can exhaust the call stack while compiling or matching in the pattern automaton, and sanitizer builds fail sooner. Nesting depth should be bounded only by pattern length, so such patterns compile and match correctly.

The automaton probably handles each group or lookahead by recursing, during parsing and likely also during construction or matching. Every nesting level then adds a native stack frame. A pattern of 10,000 opening parentheses stays within the accepted length, yet it can overflow the stack, and much sooner under sanitizers, whose frames are larger. Raising a depth cap would reject valid input, and raising the stack size only moves the limit. So I would keep the nesting state in a heap-allocated explicit stack and walk it iteratively. Every recursive path needs this treatment, the lookahead path included.

The test should pin down two shapes. One is 10,000 nested plain groups around "a", which should match "xa" and not "x". The other is 5,000 nested lookaheads for "b" followed by a literal "b", which should match "ab" and not "aa". That second case checks that the lookahead semantics survive the deep nesting.